When the result file kolvex.rsl cannot be written because the disk is full, the run must not leave an empty file behind. It also must not leave an older result from a previous run that would wrongly look like this run's outcome. Writing the result should report failure and print a clear reason on standard error. No partial or temporary files from the attempt may remain in the folder.

Writing the result through zapiszWynik probably opens kolvex.rsl and writes the line straight into it. On a truly full disk that can go two ways. Either the open truncates the file and the write then fails, which leaves an empty file, or the open fails and the previous run's "00 - operacja zakończona poprawnie" stays in place. A caller reading the folder then gets silence or a false success. I want a failed write to end with no kolvex.rsl at all.

Writing to a temporary file and renaming it over the old one is the obvious approach, but it is not enough here. The old file would survive the failed commit, so I also have to remove the stale result explicitly once the write fails. I also have to make sure the temporary file, which may be hidden, is cleaned up. On failure zapiszWynik returns false and writes "Nie można zapisać pliku wyniku <path> (04 - błąd przenoszenia danych)" to standard error. The existing test for an unwritable folder keeps its behaviour of showing no diaBlad window.

The test should fill a real filesystem rather than fake the failure. It needs a helper that prepares a small volume at the working folder and fills it, leaving only its own filler file. With that in place, the test checks the false return, that kolvex.rsl is gone, the stderr text, and that the folder contains nothing but that filler file, hidden entries included.